The JSON text writer is slow for what it does. Documents are built piece by piece, and each key, number or short string costs more to append than the few bytes it adds. Every UTF-16 string is also read twice: once to look for surrogates, then again to write it. I want the writer faster on this path. Its output must stay byte for byte the same, including strings with surrogates in arrays and as keys, because stored documents and values computed from their text must not change. The existing calls, Text() among them, should keep working for callers.

Today the writer keeps its text in a QByteArray. Key appends a quoted name, Int appends digits from std::to_chars, Value and Members use += to add QByteArrays from Qt's compact writer, and Raw uses += to add the json it is given. Every one of these goes through QByteArray's general append, which ends in its insert. That overhead is large next to the handful of bytes a key or number adds. String(QStringView) first loops over every QChar to find a surrogate, and only then calls AppendString on the UTF-16 units, so ordinary text is read twice.

For the buffer I am switching FText to std::string. Its appends of a pointer and a length are inline and cheap. The cost moves to one copy at the end: Text() builds a QByteArray from the data and size and returns it by value, no longer a const reference. Callers that hold on to that reference, or that call Text() repeatedly just to get the length, need a look. I am adding Size() for the length-only case. QByteArray pieces from Qt's writer and from Raw go through a small private helper that appends constData and size. Int and Key keep what they do now, but pass size_t lengths. The final cut in AppendString becomes a resize, because std::string has no truncate.

For the double read, I am folding the surrogate check into the encoder. AppendString returns bool. In the UTF-16 branch, a unit at or above 0x800 that falls between 0xD800 and 0xE000 makes it give up and return false. String then falls back to toUtf8 and the byte path as before. I prefer this to keeping the prescan, because the prescan only exists to catch a rare case. The device's texts are Cyrillic and almost never carry surrogates, so bailing out late costs little overall.

The bailout has to leave no trace. By the time it fires, Item() has already run, and it probably wrote a separating comma and changed FFirst or FAfterKey. The buffer has also been resized to its worst-case length and partly filled. So AppendString records the size, FFirst and FAfterKey before calling Item(), and on failure restores all three. Otherwise the retry would call Item() a second time and write the comma twice, or lose the state that the preceding Key left behind. The byte and Latin-1 instantiations never fail, and their results can be ignored as before. The worst-case size now uses size_t arithmetic on the unit count.

Key(QStringView) still goes through String and then Colon. A key containing a surrogate therefore takes the same fallback, and the colon must still follow it exactly once. The Latin-1 Key path writes its quoted name from a local buffer, and that stays as it is apart from the length cast.

The tests should pin down the rollback where it matters. One case is an array of a plain string, then a string with an emoji, then another plain string, with exactly one comma between each pair. Another is an object where the surrogate string appears both as a value after a key and as a key itself, each followed by one colon. Both expected texts should be built from Qt's own UTF-8 of that string. The existing round-trip tests for strings and names should keep passing unchanged, since the written bytes are meant to be identical. Anything derived from the document text, such as signs of stored documents, probably deserves a test that fixes its current values so the change in buffer type cannot shift them.